The words for each option setting (cw/ccw, on/off, 1/2/4/8, yes/no) are spelled out separately in several places: the command-line option table, the settings word lists, the reply decoders, and the panel code. That panel code compares decoded replies against hard-coded "CW", "ON" and "YES" strings. These copies can drift apart. Each option's word and displayed caption should come from one shared definition, so that every part stays consistent.

Right now showField turns a reply into display text with decode::direction, decode::onOff and decode::rampDown. It then picks which button to select by comparing that text with QLatin1String literals "CW", "ON" and "YES". The decoders are moving to optionCaption of the matching Option, and the CLI and settings lists are moving to one shared word table for all options. After that, these panel literals are the only spot that still assumes what a caption looks like. If a caption's spelling changes, the comparison quietly fails and the panel selects CCW, AnalogOff, RCNo or RampDownNo no matter what the reply says.

So I compare against optionCaption of the "true" option in each case: CW, AnalogOn, RCYes and RampDownYes. One edge case is that decode::onOff builds its text from the RCYes/RCNo captions, and analog speed uses it too. The AnalogOn check is only right if the AnalogOn caption matches RCYes's. Both words are "on", so it probably holds, but it is worth confirming how optionCaption builds captions. A test should feed each field replies that read as 1 and as 0 and check both the selected option and the label text.